Code across the runtime, its tests and this format-agreement check reads the string workspace's fill position by casting `StringWorkspace.position` to a 32-bit int at every use. The cast is repeated and easy to get wrong. One shared way to read the position as an int32 is wanted everywhere.

In this check, the `place` lambda casts `StringWorkspace.position` to `std::int32_t` twice. The first time is when it calls `ReserveWorkspace(1, ...)` after appending the separator. The second is when it returns the position in the branch where `data[9] % 3` is 2. The same cast shows up in `MakeSpaces`, `AppendText` and `FormatGrouped`, and the test fixture has its own `Position()` helper that does it too. Every caller writes the narrowing by hand, which hides the intent and spreads the conversion around. I'll add one accessor, `WorkspacePosition()`, and call it in all these places. I'll keep the raw `int64` read where `pointAt` is taken, because `WorkspaceTextAt` takes an `int64`.

Behaviour has to stay the same, with the same truncation to 32 bits. `RuntimeTest::Position()` goes away, so the workspace, format, console and program tests switch to the new accessor. The existing expectations, such as the position after `ReadLine` and after truncation, should still hold with only the call renamed.